Loading a segmented profile copies every segment start into a temporary buffer sized from the record count read from the file, before any record-count check. A zero count would write past that buffer. Validation and results must stay the same, without that copy.

Right now `AppendSegmentedProfile` allocates a `starts` vector of `recordCount` entries. It forces the first to 0, ignoring whatever `records[0].offset` holds, and copies the rest from `records[s].offset`. All of this happens before the `recordCount == 1 && blockLength != 0` check. The buffer only re-expresses data already in `records`, so each profile pays an allocation sized by a value from the file. Also, `starts[0] = 0` writes out of bounds when `recordCount` is 0. Whether an earlier guard rules that out still needs a look.

I'll replace the vector with a small accessor that returns 0 for index 0 and `records[s].offset` otherwise. The loop then reads begin and end straight from `records`. That keeps the zero-first rule in one place instead of scattering a ternary through the loop. The accessor is only reached inside the loop, whose `s + 1 < recordCount` condition never runs for counts 0 or 1, so nothing is indexed out of range.

The bounds, ordering and `kIntensitySize` divisibility checks stay as they are. Tests should cover:
- a zero-record profile;
- a single record with an empty block and with a non-empty block;
- a nonzero stored first offset, which must still be ignored.